When an apply/check finishes without a pending go-live and the PC stays offline, the stored session invite should be wiped. The wipe must happen on a background job tied to the current link. Only the invite strings should go; the device link credentials must remain. If there is nothing stored to clear, no job should start.

Today `continue_after_check` handles the no-pending-go-live branch in a fixed order. It sets `stay_offline` and `auto_host_fired`, calls `clear_live_session()`, then calls `clear_invite(link_generation())` straight from `jobs/invites.h`. That call runs inside the frame handling the check report. It also gives the job system no chance to tag the work with the link generation or to skip it when nothing is stored. I want that branch to go through an app-level helper, `clear_stored_invite(app)`, instead. The helper should start a "vorna-clear-invite" job only when session strings exist, and tag it with the current link generation. Once it does, the direct `jobs/invites.h` include is no longer needed here.

The test needs a linked PC with session strings stored. After one check report that keeps the PC offline, `stay_offline` should still be set. The strings should still be there after drain, since the frame itself saves nothing. Exactly one clear job should be queued, and its tag should carry the link generation. Running that job should remove the strings but keep the device id "device-0001". A second identical report should queue no further job.